When I double-click a group tile in the browser, the first press opens the group right away. The second press then lands on whatever the group put under the pointer, usually one of its documents, and a double-click there opens that document. So a double-click on a tile opens a file I never meant to open. A double-click on a tile should act on the tile alone and open its group once. Nothing that appears under the pointer should receive that second click. A genuinely later click on the new content must still work as normal.

Right now QWSectionTileView::mousePressEvent accepts the press and calls postClick() on the first button press. That opens the group immediately. The toolkit still turns the next quick press into a double-click, but it delivers it to whatever widget is under the pointer by then. When the group's documents replace the tile, that widget is a document view, and it reads the press plus double-click as "open this document". The tile can't stop that itself, because once it is replaced it never sees the follow-up events.

I could defer postClick until the double-click interval passes. That would make every single click feel slow, and it would change the tile's observable behaviour, which the existing press-posts-the-model test relies on. Instead I'll install a small application-wide event filter when the tile is pressed, since only an application filter reaches the widget that takes the tile's place. It records the press's button, global position and timestamp. The next mouse press is checked the way the toolkit decides on a double-click: same button, within QStyleHints::mouseDoubleClickInterval, and within mouseDoubleClickDistance measured by Manhattan length. If it matches, that press, the MouseButtonDblClick, any moves in between and the final release are all swallowed. If it doesn't match, the filter removes itself and lets the press through. A release also ends the watch, once it has been swallowing.

There are some edge cases to handle. Only one watch should exist, so I keep it behind a static QPointer and re-arm it on each tile press, resetting the swallowing state. The filter deletes itself with deleteLater after removing itself from qApp, and the QPointer notices that. If no second press ever comes, the filter simply stays armed until the next press, which then fails the test and ends it. That costs only a pass through the filter's switch for each event until then. A fresh press that arrives after the second click began is treated as swallowed, because swallowing_ is already set at that point. That is acceptable within one gesture. I need QApplication, QPointer and QStyleHints includes.

The test should build a tile and a sibling widget that counts presses and double-clicks, then double-click the tile. It should cover both cases: the sibling is shown in the tile's place after the first press, and the tile stays. Either way the group should open once and the sibling should hear nothing. A later, separate click must still reach the sibling.